A reaction's Q-value source is labelled with one evaluation name, such as "AME2020", for the mass table and both reaction table parts. The mass table and the two reaction parts can come from different editions, so each tabled value should name the edition it actually comes from.

Right now ReactionTables carries a single Evaluation string. TabledSource puts it in front of every description, whether the energy is the beta-decay energy from the mass table or a labelled energy from reaction table part 1 or 2. If the files beside the program mix editions, the label is wrong for some of them. I'll split the field into MassEvaluation and a two-element array ReactionEvaluations indexed by ReactionPart. TabledSource then picks the matching name, casting Tabled.Part to an index, which assumes First is 0 and Second is 1; I still need to check the enum. An empty name still gives no prefix, so that handling moves into a small lambda.

Every place that builds ReactionTables with a brace initialiser and a trailing "AME2020" still compiles, but it now sets only MassEvaluation and leaves both reaction names empty. The test helper that did this now gets its tables from ReactionTablesBeside, which has to fill all three names. A test should check that the mass and each reaction part show their own edition in the source text.